Message lookup currently reads the language straight from the global settings object. So a StationInit that owns its own settings, or a test that uses its own, cannot have messages follow its language. The language should be settable by whoever holds the settings, and with none set, messages should fall back sensibly.

Today GetMsg returns an empty string when gCfgFile is null. Otherwise it calls GetMsgIn with gCfgFile->LENGUAJE. This ties the message layer to ClsCfgFile and Globals, and to one particular owner of the settings. StationInit is moving to a ClsCfgFile it owns itself, and clsRegistro is moving to settings passed in. Reading the global would then give the wrong language, or none. I don't want a callback or a copied int. If I keep a pointer to the int16_t language field, a language saved meanwhile is followed at each lookup. I store it in file-local state, with a setter and a getter.

The risk is a dangling pointer. Every owner has to clear it before its settings go, and when it lets them go, only if the pointer is still its own. ProgramObjects must clear it in release and on re-creation, and StationInit in its destructor. The extra-messages module should read the same pointer, defaulting to 0. A test should check that a change to LENGUAJE shows up in GetMsg, and that GetMsg returns empty when nothing is set.